In big-city heading mode, the GPS object's lock stays held while the map engine is asked for the street under the fix. Any other thread that reads or writes the fix in that time blocks, and it can deadlock. Other threads should get through while the map engine answers, and a slow answer must never overwrite a newer fix.

Today every field of the object sits behind one recursive_mutex reached through Lock(), and callers change Fix() or Location() directly. HandleGPRMC holds that lock across the whole sentence, including UpdateHeadingFromFixes. In big-city mode that call reaches the map engine, so the map engine runs with our lock held. The navigation engine calls the map under its own COM lock, which probably gives a lock-order inversion. Fixing it means the heading work copies what it needs under the lock, lets go, asks the map, then takes the lock again to write back. The write-back needs a way to tell whether anything changed in between. Comparing field values would miss a change that lands on the same position. So I keep a monotonic 64-bit counter beside m_fix, bumped by every writer in the same hold of the lock. The write-back happens only if the counter still matches the value read with the copy.

The hard part is coverage: each writer has to bump the counter. That means ResetFix and the setters here, plus HandleGPRMC, GPGGA, GPSA, UpdateFixQuality, AverageHeadings, the heading path, and the receiver start that restores the last position. Any other writer still needs a look. Bumping twice under the recursive lock does no harm. A reader between the two holds sees the new position with the old heading, and that is acceptable. A test should have the map engine call out to other threads that touch the GPS object, and those threads must finish within a bounded wait. It should also check that a fix arriving mid-answer is not overwritten.